Today the event editor's description box accepts only Western European (Windows-1252) characters. Typing Greek, Chinese or an emoji into it pops up a warning box, and a paste or drop that contains even one such character is rejected outright. Descriptions should accept text in any script, up to the same 255-character limit, with a line break still counting as two. Only characters that no description can store should be left out. The user should be told which character was left out in the note under the box, and no dialog should interrupt their typing.

At present TDescriptionEdit::Admitted first asks RefusalFor whether any character in the inserted text fails the Windows-1252 test or is a surrogate half. If one does, it shows a warning through ShowMsg and returns nothing, so the whole paste or drop is lost. Otherwise it trims the text to fit the room. Once the data can hold any script, the only things worth refusing are control characters other than a line break and a lone surrogate half. So I will walk the text one QChar at a time. A high half followed by a low half joins into a single character. A stray half is refused right there, because converting it to UTF-8 would quietly turn it into a storable replacement. Everything else goes through FirstUnstorable. Refused characters are skipped rather than aborting the whole input, and the rest still counts against the room.

I will not use a message box. Instead the editor keeps a Refusal string, exposes it through Refused(), and emits refusedChanged when it changes. The edit form's note under the box then shows the refusal in place of the room count and widens neither the dialog nor the layout. SetDescription clears the refusal, so the form should reset through it rather than through clear(). Admitted takes a pasted flag, probably so that a paste can be reported differently from a keystroke. Tests should type several scripts and an emoji, including the emoji as its two halves, plus a control character and a lone half, then paste mixed text. Each case should check the text that was kept and the exact note.